The charts' time axes only ever show minutes since the run began, so a user who wants to know when a reading was taken has to work out the wall-clock time by hand. I would like a "Clock Time Axis" option in the View menu that draws the time axes, and gives the sample readout, in local clock time. It should apply whenever the run on screen has a known calendar start, and that is true for the live run and for an opened data file that has a run record beside it. When the start is not known, the option should be disabled and should say why, and the choice should be remembered between sessions.

The view header declares ShowRecordedRun(run), which takes just the RecordedRun. The view keeps the shown run in m_pShownRun, null meaning the live run. Nothing the view holds records when an opened run actually started. The live MeasurementRun probably has a record with startedUtcMs, but an opened file carries nothing of the kind. To show clock time I need one place that answers "what is the calendar start of what is on screen". ShownRunStart() returns an optional. For an opened run it is that run's start if the record read succeeded. For the live run it is the run's record start once HasRun() holds. Otherwise it is empty.

For opened runs I pass a RunStart into ShowRecordedRun. The app reads it from the record next to the file and stores it as m_shownRunStart, with a default argument so other existing callers still compile. I prefer this to having the view read files itself, because the document already knows the run file's path. RunStart keeps the error, so ClockTimeUnavailableReason() can turn it into a sentence. The frame uses that sentence both to disable the menu item and as its status tip. It is empty for the live run and when no run is shown. The wanted flag stays separate from whether clock time is actually drawn. That way a checked option survives viewing a run without a record and applies again once a run with a start is shown.

Switching runs must emit commandStateChanged so the menu state follows, and the readout must refresh when the option is toggled. The frame, the app's command handler and profile persistence change with it. A test should pin down that the readout gives the local clock time after the run's recorded start.